The camera's controls are not reachable the way the camera page needs them. The full controls dialog is opened from inside the DirectShow camera as a modal window. The page cannot read or write a single device control by its id. Changes the device makes on its own, such as an automatic mode moving a value or another program writing a control, never reach the interface, so the panel drifts out of step. Automatic mode is also requested for properties that have none. The page should own the controls view, reach every control through the camera, and follow device-side changes.

Today `IDShowThread::videoCaptureFilter` briefly takes `m_graphMutex`, queries `ISpecifyPropertyPages` from `m_pDeviceFilter`, and then runs an `IDeviceControlsDialog` modally from the camera class. The camera layer therefore owns a widget. Nothing outside the dialog can list controls, read one, or write one. `InitData` reads the parameter record and stops there, so no listener is registered on the pages and device-reported changes are lost. `setParameterAuto` accepts any row that has an `autoSetter`. I want the table's `hasAuto` to decide instead, so a property without an automatic mode never reaches the device.

My plan is to turn the camera into a thin pass-through over the pages interface. A private `propertyPages()` takes the graph lock only long enough to query the filter and hands back a shared pointer. `setControl`, `setControlAuto`, `setControlText`, `controls` and `control` then call the pages outside the lock, and the shared pointer keeps the pages alive. When no filter is open, each of them returns false or an empty list. `setControl` forwards `landed` so the caller learns what the device actually holds after clamping, or after an automatic mode was switched off first. These become overrides on the abstract camera. There the base versions log and report success, or return nothing. The camera page builds the dialog behind a "More controls" button and closes it when the camera goes.

After that, `videoCaptureFilter` only reports whether the device offers controls. It returns false without pages and true otherwise, logs that the page shows them, and ignores `owner`. I could keep it opening the dialog, but the camera would then still depend on a widget, and the page could not keep the dialog in step with device events. With this change the include of the dialog header leaves this file.

For device-side changes, `followControls` runs at the end of `InitData` and installs a `ControlListener` on the pages. The callback fires on the device's event thread, which can outlive this object. So it must not capture `this`. It captures a weak pointer to a small sink holding a mutex and the camera pointer. Under that mutex it emits `sgControlEvent` only if the camera pointer is still set. The destructor has to clear that pointer under the same mutex. That is the contract written in the header, and I still need to confirm the destructor does it. The emit crosses threads, so `ControlEvent` probably has to be a registered metatype for the queued connection to the page. That needs a look where `sgControlEvent` is declared. If the pages query fails at open, nothing is followed and the camera still opens.

The page reacts to those events. Because of that, the slider handler no longer writes the observed value back into `g_currentCameraInfo` on every change. Whatever that bookkeeping did for switching Auto off now has to come from the reported events or from `landed`. I need to check that the page handles this, since nothing in this file replaces it.

Tests should pin down the following. `setParameterAuto` returns false and never calls the setters for a slot whose row lacks `hasAuto`. `videoCaptureFilter` and the control accessors return false or empty while no device filter is open. `setControl` passes the landed value through. A listener invoked after the camera's destruction emits nothing and does not crash. A listener invoked while the camera is alive emits exactly one `sgControlEvent` carrying the id, value and flags it was given.